After the Wayland log handler is installed, any message the Wayland library prints outside the window-setup window is either swallowed or held for nobody to collect. Messages are kept only while setup is running, and reported afterward. Anything logged later, such as a disconnect mid-session, should go straight to stderr so it is not lost.

Right now QuietWayland installs WaylandSays as the client log handler. WaylandSays trims trailing newlines and periods, then stores the first message in s_Said if that is empty. TakeWaylandSaid swaps s_Said out. Once setup has taken the message, the handler stays installed. After that, every later Wayland message is either parked in s_Said, where nobody reads it again, or dropped because s_Said already holds something. Runtime errors then vanish silently.

I'll keep a holding flag guarded by s_Lock. QuietWayland sets it before installing the handler, and TakeWaylandSaid clears it when it takes the message. While the flag is off, WaylandSays prints the message to stderr with the usual "ORBA: window:" prefix. I could uninstall the handler instead, but then libwayland's default output would lose our prefix and trimming. The stderr write happens while the mutex is held, which keeps concurrent lines from interleaving. A test should check two things: a message logged before the take is returned, and one logged after it goes to stderr.